The service's running day is worked out from the machine's clock wherever it is needed. The GMT date of "now" and the time stamped on saved files come from separate reads of the current time, so a library can pick up a different day or moment than the program began with, and tests cannot pin the moment down. We want one clock, read when a program starts, that gives today, says whether a day may still grow, and dates saved files. The core tests should be able to set that clock to a fixed moment and check these rules against it.

Right now ServiceToday returns the GMT date of a QDateTime that defaults to the current UTC time. SavedWhileRunning compares a file's modification time with the end of its day in GMT. DateSavedFile stamps a file with a "now" that also defaults to the machine's clock. Each caller, FolderCheck's CheckSymbol for example, calls ServiceToday() by itself. Across a run that crosses GMT midnight, different parts can therefore disagree about today. A file's stamp can also differ from the today the program judged by.

I'll gather these into one object, ServiceClock. It takes a source of time and fixes today_ from it once, in its constructor, using the GMT date. Machine() wraps the current UTC time, and At() holds a single moment, which is what tests need. Running(day, savedFile) is true when day is today, or when a file is given and it was written before the day ended in GMT. DateSaved stamps a path with the clock's Now(). I'm keeping SavedWhileRunning as an internal helper rather than adding more default-argument functions, because defaults would keep inviting a call to the machine clock. Callers like CheckSymbol then take the clock as a parameter. The other call sites of the old functions still need to be gone through.

The edge cases come from the end-of-day comparison, which is strict. A file written one second before GMT midnight means the day is still running, but one written exactly at midnight does not. A copy whose time was zeroed to 1970 is dated before its day began, so it counts as whole. With no file, yesterday is not running and today is.

The test fixes the clock at 8 Dec 2026 00:30 GMT and checks that Today() is the 8th. For each case that gives a time, it writes a file with that modification time, and it checks Running in every case. It then calls DateSaved and confirms the file's UTC modification time equals clock.Now(), not the machine's time.